The preview benchmark reports how long a 12 megapixel photo takes to appear in the pane: the quick first picture and the exact picture, each against a plain run of the tool. The preview now has View > "100 % View", and nothing measures it. I want its time in the same report: from turning the view on until its region, the middle of the pane with the photo decoded afresh, is on screen. I also want an environment setting that times only that view, from a click in the list while the view stays on. Without these numbers, we cannot tell whether the new view feels slow.

Today the benchmark has one timed step per run, `previewRun`. It marks the photo as changed by setting its modification time, so that a kept render cannot show at once. Then it clicks the list and records when the first and the exact pictures are painted. `plainRun` sits next to it as the yardstick. Each effect prints one line of medians. `median` takes the middle of a sorted list and assumes the list is never empty.

The 100 % view needs its own step. I'll write a `regionRun` that listens for the preview's `regionShown` signal. In its handler it repaints the pane before it reads the clock, so the figure includes the paint, the same way the first and exact times end at a painted picture. The view can be reached two ways, and I want both timed. By default the step triggers `actualSizeAction`, waits for the region, and triggers the action again so the pane goes back to the whole picture. That whole picture is already kept, so the next run starts clean. With the view left on, a list click is what starts the region render, and that is what the region-only mode times.

The mode that starts from a click needs a fresh photo each run, or a kept original would skip the decode I want to measure. So I'll pull the file-touching code out of `previewRun` into a `touchPhoto` lambda that both steps call. In the toggling mode I don't touch the photo. The previous exact render has just finished, and the region is meant to be measured in that state.

I'm adding the region step to the existing loop instead of making a separate pass. The loop already runs the plain and preview steps back to back so that a busy machine weighs on both sides alike, and the region timing should share that load. In region-only mode a separate loop runs just `regionRun`, and the view is switched on once before the effects loop starts. The plain, first and exact lists then stay empty. That is why `median` must return -1 for an empty list, which the report already uses for "not measured", as with SKIP_PLAIN. The `firstInTime` check, whose condition reads `median(first) >= 0 && median(first) <= 500`, has to be skipped in region-only mode. Otherwise an empty list would count as a miss.

There is one edge case. If the region never arrives, the event loop would wait forever. I'll also quit the loop on `settled`, leave the time at -1, and let the median show it. That could cut a run short if `settled` fires before the region in some order. I'll watch for -1 values in the output to spot it. The header gets a "100 % view" column, and the format string gets one more field at width 20 so it lines up under the header. The comment at the top of the file has to describe the new column and the new setting.

The window has to offer `actualSizeAction` through `ui()`, and the preview has to emit `regionShown`. Both are being added in the interface and preview code, so the benchmark only relies on them. To check the work, I'll run the benchmark both ways on a drawn picture and on a real photo. A value should appear in the new column rather than -1, and the existing columns should be unchanged in the default mode. In region-only mode the other columns should read -1 while the region times look sensible. The preview tests are getting cases of their own for region rendering, so correctness belongs there, and this file only reports timings.